The comment on `ZunoLiveApi::pushUrlFromNodeReply` says which CDN node replies it accepts, but not that publishing to an rtmps:// push URL verifies the server. Readers and callers should learn this from the declaration itself, without having to dig through the publishing code.

Today `pushUrlFromNodeReply` takes the node's reply with surrounding white space trimmed. It uses that reply only when it is exactly one rtmp:// or rtmps:// URL with a host, has no white space or control characters, and is at most `kMaxPushUrlLength` bytes. Otherwise it returns `original` unchanged. The comment covers all of that but says nothing about what happens once an rtmps:// URL is used. That is relevant, because the reply comes from the network and replaces the push target.

I am changing only the documentation. The acceptance rules stay as they are, and rtmp:// is still accepted, so I am not touching the signature or the length limit. I will add a short parenthetical saying that publishing verifies an rtmps:// server. Before I write that, I still need to check the publish path so the note matches what it actually does. There is no behaviour change, so the existing tests for this function should stand as they are, and no new test is needed.